When a plain exception (an out-of-range index, a runtime error) is reported, the error window often shows "file not found" or "disk full" instead of the exception's own text. Whatever errno an unrelated library call left behind is taken as the exception's code. Running out of memory should instead say there is not enough memory. Also, if a second failure is handled while an error message is still open, for example from a timer or a handler that fires again, a second window stacks on the first. The log then records the second failure instead of the one shown. The goal is one error window at a time, with later failures going to the log only, and each failure showing its own message.

Right now `Registrar_Error` reads `errno` when a failure is captured and passes it down through `registrar` to `codigoSistema`. For an `EInOutError`, and for a `std::system_error` in the generic or system category, the exception's own code is used. Every other exception falls back to `EInOutError::windowsCodeFromErrno(errnoCapturado)`, and `catch (...)` with no exception object does the same. `errno` is almost never about the exception being handled. The event loop and calls like `QFile::exists` leave it at ENOENT, so an out-of-range error reaches the user as a file-not-found message. The existing test row that sets EIO to avoid borrowing "access denied" is a symptom of that fallback.

I'll stop reading `errno` entirely. `codigoSistema` will take only the exception. It keeps the I/O and system-error cases, returns 0 for a `system_error` of any other category, and maps `std::bad_alloc` to 8, whose text is "No hay suficiente memoria". Everything else gets 0, so `Texto_Error` falls back to the generic "Se ha producido el siguiente error" plus the exception's message. An unknown exception also gets code 0 instead of whatever `errno` held. `<cerrno>` goes and `<new>` comes in for `bad_alloc`. I could keep `errno` and only use it when nonzero, but that is exactly the case that misleads, so dropping it is the only honest choice.

The second problem is re-entrancy in `Mostrar_Error`. `Aviso` opens a modal message that runs an event loop. A timer or handler that fails in the meantime goes through the central handler back into `Tratar_Error`. That overwrites `Origen_Error`, `Codigo_Error` and both messages, then opens a second window. When the first `Aviso` returns, `Grabar_Error` logs whatever the capture holds by then. I'll add an `m_mostrando` flag set through `QScopedValueRollback`, so it clears even if `Aviso` throws. A nested call will only log and return. It must not use `Grabar_Error`, which probably asks through `m_preguntaReintento` whether to retry, and that would stack a window again. So a small noexcept helper will try `escribirEntrada` up to three times and swallow anything.

For the outer call, I'll compute the log text from `Mensaje_Usuario` before showing anything. I'll keep copies of the four captured fields and restore them after `Aviso`, so the log line and the capture left behind belong to the failure that was shown. The caller's "the capture stays" contract holds for the outer error. The nested one is only in the log. The header comment on `Mostrar_Error` needs a sentence saying so.

There is another gap: failures caught by toolkit handlers where they run, rather than propagated through Qt's dispatch. The repeat button now hands them to `Informar_Fallo`, and the lookup combo wraps its slots in `Protegido`. These only reach the user if `Configurar_Excepciones` installs the central handler through `Establecer_Manejador_Fallos`, so I'll do that alongside `g_manejadorCentral`. The button and grid tests that expected an exception to propagate have to install their own handler and assert it was reported once. Other call sites that still rethrow probably need a look.

Tests should pin down several things. A plain exception with `errno` left at ENOENT or ENOSPC shows its own message, with or without a user context. `bad_alloc` shows the out-of-memory text. A `system_error` with EACCES still says "Acceso denegado". A plain exception thrown from a window's slot, whether caught in the slot or by the application object, shows its message and logs no code. And a second failure during an open message produces no second window, is still logged, and the first failure is what the log and the capture keep.